Features attached to an object (planes, lines, spheres) cannot be treated as sub-objects today. A host that looks for "ITesSubObject" on a feature gets nothing, so it cannot read the feature's name or show or hide it. The feature manager also hangs under a private class id, so a host looking for features at the standard feature attachment never finds them. Features should answer as named sub-objects with a visibility that can be read and set. The manager should be found where hosts expect feature managers, and the objects text should report how many features are shown.

Right now RefFeature::queryInterface answers one interface per kind: ITesPlane, ITesLine or ITesSphere, with the ITesPlane base as the root in every case. Its name is only a std::u16string accessor that no interface exposes, and it has no visibility at all. RefFeatureMgr answers only ITesSubObjectMgr, passes `this` as its root, and sits under its own parsed class id. That is why generic host code cannot enumerate features or toggle them.

So RefFeature also derives from ITesSubObject. name() returns name_.c_str(), and visibility and setVisibility work on a new visible_ byte that starts at 1. Every kind answers "ITesSubObject" alongside its geometry interface. I keep the per-kind switch instead of answering all geometry interfaces, because a plane must still not pretend to be a sphere. The manager now also derives from ITesFeatureSubObjectMgr and answers it, and adds isEmpty(). With two bases, passing bare `this` as root is ambiguous, so I cast explicitly to ITesSubObjectMgr. kRefFeatureMgrId becomes kFeatureAttachmentId, so existing lookups by the constant still work and now hit the standard slot. Other code that assumed the old id value probably needs a look.

The objects text gets a "features shown N of M" clause, which counts features whose visibility is nonzero. A test should check a few things. Each feature kind answers ITesSubObject, and the name it returns matches. Hiding one feature changes the count in the objects text. Querying ITesPlane on a line still fails. The manager is found under kFeatureAttachmentId through both of its manager interfaces.